The operation log is written in Russian, but when a WebSocket upgrade is refused or a client frame breaks the protocol, the reason it records is in English. That gives the log mixed languages. The log should give these reasons in Russian. The HTTP error response the client receives should still explain itself in English.

Today `refuse` puts the same English text into both `Upgrade::why` and the body of the 400/426 response. The log therefore gets phrases such as "no request line" or "only WebSocket is served here". The frame-level reasons that `take_frame` reports through `why` are English too, judging by the test that expects "client frame not masked". A translated reason would also leak into the HTTP reply, which should stay English for the client.

So I split the two. `refuse` takes a separate log string and stores it in `why`, while the client text stays as it is. Each call in `answer_upgrade` gains a Russian phrase. The `take_frame` reasons move to Russian as well, and the comments in the header now say that `why` is Russian and meant for the log. The out-of-order or too-long message text in `take_frames` changes in the same way. The test case for an unmasked frame has to expect "кадр клиента без маски". It would also be worth checking that a refused upgrade's response body still carries the English reason.